After a build, the log window falls short in two ways. While a build runs, new lines should keep the newest line in view, and a long line, such as a full picture path, should appear whole with a horizontal scroll bar instead of being cut short with an ellipsis. Also, the document checks should be reported in the same log after the build's own lines, with a summary count of errors and warnings at the end. Double-clicking a problem that belongs to an event should take the main window to that event, so problems can be fixed without hunting through the table.

The log window today collects lines through BeginLog, AddLogLine and EndLog into ListBox1, and the existing tests check only that the lines are kept. Nothing pins down scrolling or eliding. I take it the list probably neither follows its last row nor avoids the default elide, so long paths lose their middle. I want a test that shows the window, adds 60 lines and checks after each one that the vertical scroll bar sits at its maximum, and that the maximum is above zero so the check means something. Then it adds a 200-character line and expects ElideNone, a horizontal range, and the text kept unchanged.

The checks' results need a place in the log. The build wrapper in the main window will stop ending the log at the build's "終了". The problem lines and the count come after the checks, and only then does the run finish and the main window get re-enabled. Each problem is rendered as "#N severity: text [id]". An event number of 0 means the problem concerns the whole document and shows as "-". The count line adds the build's own errors and warnings to those of the problems, so passing 2 and 1 beside one error and one warning gives "エラー 3 件、警告 2 件". Instead of having the log window reach into the main window, it emits a signal with the zero-based event index. The main window connects it in AttachLog to the same jump that F8 and Shift+F8 will use.

The edge cases the test must pin down are these. The displayed number is one-based, so double-clicking the "#3" row must report index 2. A whole-document row must report nothing, and so must the count row. Double-clicking all three rows should therefore give exactly one index. The make tests elsewhere need updating too, because the last log line becomes the count rather than "終了".